When a socket or second-USB transport on the main thread sends to a client program whose up-link is full, the main thread waits and retries. That stalls the thread that also answers every client's transport requests. Such packets should be held and offered again when the up-link has room, not waited for. The main thread has to stay responsive.

Today PutPacket loops up to `tries` attempts and sleeps a millisecond between NoRoom results. When the last attempt fails it returns 1, which is the same value as a refusal for any other reason. A caller on the main thread can't tell "full, try later" from "refused", so it can't choose to hold the packet. It also has no signal for when to try again. I'll add an optional `noRoom` out-parameter, cleared on entry and set only when the last attempt still finds no room. Existing callers keep the same return codes. The core can then call PutPacket with a single try and sort the result into placed, full or refused. For the "room again" signal, the server thread already calls RunRouteHook when up-link space may have freed. Right after that it will call `host_.PostUpLinkRoom()` so the host can retry what it holds.

The host interface has to gain PostUpLinkRoom, and every implementer needs it, probably including test fakes. The hold logic seems to move into a shared PacketHold that LoopbackRouter also uses. A test should pin down that `noRoom` is set only on exhausted NoRoom attempts and not on other failures. It should also check that a non-null flag reads false after a successful write.